When another mod has already hooked the entry of one of the game's setters, the plug-in has no way to run behind that mod's hook, so the two mods clash. Users want an INI option to opt into running behind the other hook. It should be off by default.

The header's Settings struct holds Enabled, the two resolution keys, KeepUIAspectRatio, Windowed and BaseFOV. It holds nothing about how to treat a setter whose entry some other mod has already hooked. I'm adding a chainHooks field that defaults to 0, with the same comment style as baseFov. It lines up with the new ini::chainHooks key, which allows 0..1 and sits last in ini::keys. Because keyCount grows, valuesOf has to return seven values in key order, and readSettings has to read the new key after BaseFOV. The start-up code then needs to act on it, and that part still needs a look.

While I'm in this header, the comment on requireResolution is out of date. The function now just asks lkm::supportedResolution, so the comment should point there and mention that ini::resX and ini::resY name those same limits. Tests should check that ChainHooks defaults to 0 and that a value of 2 is refused with "ChainHooks must be 0 or 1.". They should also check that valuesOf puts chainHooks last, and that the resolution refusal still triggers at the limits.